The trigger-state file is about to be rewritten in place, with a journal at its end, instead of being replaced by a rename. The two readers, the command's and the read-only one used by the status program, do not yet handle this. A kill or crash at any byte of such a rewrite must still read as the old state or the new one. The status program reads without the state lock, so it must not mix two contents, and it needs the time of the content it read. Neither reader should open a device or FIFO, or create the file through a link.

Today `readLastTrigger` hands the path to `yaml::composeFile` with `O_RDONLY | O_CREAT, 0600` and decodes whatever comes out. `readLastTriggerIfPresent` first `stat`s the path. If the file is missing and its folder exists, it returns an empty optional. Otherwise it composes with `O_RDONLY` and returns a bare `lastTrigger`. That was enough while a run renamed a complete new file over the old one. With a rewrite in place, the file can hold three kinds of content: the old content with part of the journal after it, the complete journal while the start is being overwritten, and the new content alone. A plain compose of the whole file gets the middle one wrong, and it may fail on the first.

So I am splitting the read into a single pass over an open descriptor. If a complete journal sits at the end, its text is the state, and I compose it with `yaml::composeText`. Otherwise I seek back to the start and compose the file. When that fails, I look for where a journal begins and compose only the prefix before it, using `source.prefix`. The journal's lines normally read as comments after the old content, which is why the prefix is only a fallback. It matters for old content in an encoding the journal lines break, such as UTF-16, and for a journal left half-written by a crash. If the prefix fails too, I report the error from the whole file, not the prefix's, because that error describes what is really there.

The status program reads without the lock, so it can meet the rewrite between two writes. I wrap the pass in a loop. It `fstat`s before the pass and after it, and compares inode, size, mtime and ctime. If anything moved, it reads again, up to three attempts. On the last attempt, or if an `fstat` fails, it returns what it has. The modification time comes from the "before" stat, so the time and the state belong to one content. A rename over the path does not disturb this, since the descriptor keeps the old file. The status reader now returns the state together with that time, so its return type changes to a struct holding `state` and `modified`. Callers of `readLastTriggerIfPresent` need updating. The descriptor is closed by a small RAII closer on every path.

Opening goes through a shared helper that refuses FIFOs, sockets and devices, both before the open and again on the descriptor. I also resolve trusted links first. Once I have the resolved path, the missing-file check becomes `lstat` on it, and the folder comes from `dirName`. When the path was a link, I drop `O_CREAT`, so a missing file is never created through it. `O_NOFOLLOW` catches a link that appears between the check and the open.

Elsewhere, `OpenFile::open` shrinks to a read-only open through the same helper. Its flags and mode parameters go, so every remaining `composeFile` caller that passed them needs checking. The writer side, which produces the journal and now writes binary keys as `!!binary`, is a separate piece that I rely on here.

The test I want writes every byte-by-byte stage of a rewrite in place and checks that both readers get either the old state or the new one. It covers old content shorter and longer than the new, old content without a final line feed, and UTF-16 old content. A second check pins the returned modification time to the file's `st_mtim`, and the existing cases for a missing, empty or malformed file and for a directory keep their messages.